The credentials listing only ever returns the first page that n8n hands back. n8n pages its credential list just as it pages workflows, so an instance with more credentials than fit on one page shows an incomplete list, and the missing ones simply never appear. I want the listing to follow n8n's pages to the end. It should still return only id, name and type for each credential. It should still fall back to the credentials the workflows reference when the server has no credentials endpoint. A server that keeps handing out cursors must not keep it running for ever.

Today `list_credentials` sends one `GET /credentials?limit=250`. If the transport worked and the status is 404 or 405, it falls back to `credentials_referenced_by(list_workflows(true))`. Otherwise it parses the reply, unwraps `data` if the reply is an object, insists on an array, and copies out id, name and type from each object row. It never looks at `nextCursor`, so anything beyond the first 250 rows is lost. `list_workflows` already solves the same problem: it follows cursors, de-duplicates rows by the dumped id, stops when a page adds nothing new, refuses a repeated cursor, and caps the page count.

I want the credentials listing to loop the same way rather than invent a second style of pagination. The cursor logic in `list_workflows` is inline: it reads `nextCursor` if it is a string and breaks if the cursor was seen before. I'll lift that into a small helper that returns an empty string at the last page, for an empty cursor, or for a repeated one. Both loops can then end on `!cursor.empty()` alone. For workflows this behaves as before, because a repeated cursor used to break out and now just ends the loop. The page-size and page-count constants are no longer workflow-specific, so I'll rename them to `kListPageSize` and `kMaxListPages`. The row handling becomes an `add_credentials` helper. It keeps only id, name and type, skips non-objects and ids already seen, and returns how many rows it added.

The fallback needs care. A 404 or 405 on the first request means the endpoint isn't there, but the same status on a later page is a real failure. So the fallback applies only while `pages == 0`, and later errors go through `throw_unless_ok`. The existing tolerance for a bare array reply stays: the rows are the page itself when there is no `data`. A bare array carries no cursor, though, so I only read `next_cursor` when the page is an object, and otherwise treat the list as one page.

On runaway servers I'll stop when a page adds no unseen credential, and also once `++pages >= kMaxListPages`. Unlike workflows, I won't throw an `n8n_endless_list` error here. A credential listing is mostly for showing choices, so returning what was gathered seems more useful than failing. That is a judgement call I may want to revisit. There is also no separate row cap like `kMaxWorkflows`, and since plain `send` does not hold a page to the page size, the page cap bounds the number of pages but not the total. Requests keep going through plain `send`, not `send_json` with reply limits, the same as the single request today.

Callers see the same shape, an array of id/name/type objects, only complete now. The route tests' mock credentials endpoint has to learn cursors. The first page should return `k1` with an extra `data` field and `nextCursor: "p2"`. Asked with `cursor=p2`, it should return `k2` with `nextCursor: null`.

The test should pin three things: both pages arrive, giving two credentials in order; the first entry is exactly id, name and type, with `data` stripped; and the second id is `k2`. The existing 405 case still has to exercise the workflow-referenced fallback, so the first-page-only rule stays covered.